The over-deposit refund save test only checks that the OR master command begins with the expected first sixteen values. Everything the builder appends after that goes unchecked: shift, principal OR, batch, employee, document type and the trailing fields. A wrong or missing trailing argument would pass unnoticed. The test should verify the entire master command string exactly.

Right now the test on BuildOverDepositRefundCommands uses startsWith on commands[0]. It stops at the 'OVER DEPOSIT REFUND' remark followed by a comma. The stored procedure billing..spCash_SaveOR_Master takes many more arguments than that, and the builder fills them in after value 16: the shift '1', the principal OR 'PO-1', the batch '1', the employee 'CASHIER1', the remark again, the 'DO' type, and then a run of blanks and zeros. Those are exactly the values most likely to drift when someone touches the builder, and the prefix check can't see them. I'm switching to EXPECT_EQ on the full string, the same way commands[1] is already checked. The message-on-failure stream goes away because EXPECT_EQ already prints both values.

The expected literal has to match the builder's spacing character for character. That includes spots with no space after the comma, such as 'O','OVER DEPOSIT REFUND' and '1','PO-1','1'. I'll copy the exact output rather than tidy it. I'm adding a short comment noting that this client has no bank code, so those trailing bank-related slots stay empty. That makes the blank fields read as intended rather than as an oversight.